The planner never sends a table through banded spill when its result lines are longer than a group. A page of about 415,000 ragged rows therefore goes straight to plain groups, even though bands are 2-4x faster there. Large tables with long rows should be banded whatever their line length.

Today plan_bands checks several things before it sets a band budget: enough rows, a result of at least banded_groups_least groups, at least banded_row_bytes_least result bytes a row, and a result within half the budget. It also checks that result / columns is under group_bytes, so a table whose lines are longer than a group is never banded. The comment beside the constants defends that check by saying such lines "go out line by line". The plan_sweep numbers contradict it for a page of 415,000 ragged rows, where bands are 2-4x faster. The per-row byte check already keeps out the short-row cases where banding doesn't help, so I will drop the line-length check rather than tune it.

Without that check the columns variable has no use, so it goes. The header comment and the dispatch table's spill entry need rewording so they no longer mention lines that fit a group. In the plan test, the existing long-line case (300000 rows, 10 columns, 65 MiB) should still plan as plain groups, probably because its rows fall under the per-row byte minimum. I will rename it for short rows, and add a paged case of 415000 rows, 300 columns and 446 MiB that must now plan as "spill/1b > groups/2".